The rule for turning a picture's logical size and device pixel ratio into its image is written out twice in the picture code. A ratio that is not positive counts as 1, and the pixel size is rounded with a floor of one pixel each way. One copy sits where the picture is rendered and one where the cached image is checked before reuse. If the two copies drift apart, the cache check stops matching what rendering produces, and pictures get re-rendered on every draw or are shown stale. The rule should be written once, with behaviour unchanged.

Right now RenderMPPicture treats a non-positive ratio as 1 and sizes its QImage as the maximum of RoundToInt(w * ratio) and 1, and the same for h. Draw repeats that fallback and then compares the cached image's width and height against the same two expressions typed out again. Its reuse decision depends on that expression matching the render exactly. Any later change to the rounding or the floor in only one place would make the cache never hit, or hit on an image of the wrong size. So I want both places to call the same code.

I'll add two small helpers in the anonymous namespace. PictureRatio does the fallback and PicturePixels returns the device-pixel QSize. That lets the cache check compare the whole size with Image.size() instead of checking width and height one at a time. The rounding, the one-pixel floor and the ratio check that Draw already does stay as they are. Behaviour stays the same, including tiny pictures that still get a 1×1 image and unknown ratios that still become 1. In Draw, w and h are already known to be positive before this runs.

The sheet code elsewhere is getting the same treatment. Its layout is worked out once and shared between sizing and painting, and RenderAllPictures now relies on the grey ground to cover the whole image instead of a separate fill. A test should check that drawing twice at the same size and ratio reuses the cached picture. It should also check that a change of size or ratio triggers a new render, and that a ratio of 0 produces the same image as a ratio of 1.